When an interrupted save left a copy of a file and the user opens that copy into a list at start, the copy is deleted on the spot. Until the list's recovery file holds that text, or the list is saved, the copy is the only whole version of it. If nothing else can be written, that text is lost. The copy should stay on disk until its text is safe somewhere else.

Today `offerOldCopies` calls `discardOldCopy` as soon as `loadCopy` succeeds. If the recovery file cannot be written, for example because the state folder cannot be made, and the run then dies, the only whole copy of that text is gone. So I keep the accepted copies in the window, in a `std::map<QString, QList<OldCopy>>` keyed by the page's key. This needs `oldcopies.h` and `<map>` in the header. A new public `dropHeldCopies(key)` discards and forgets the copies for a page. It runs right away when `m_recovery->writeNow()` succeeds. Otherwise it runs later, when the `Recovery::held` signal fires for that key or when the page's `modificationChanged` reports it as unmodified, which means it was saved.

I could instead give the copy's path to the recovery layer, but holding the copies per page in the window keeps `Recovery` unaware of old copies. The search for copies should also look beside the file the page remembered and the files named at start, because a copy may have no record when the state folder is unusable. Tests should check two things. First, a copy beside a remembered file with no state folder is offered, its bytes stay on disk, and the status shows a notice naming the state folder. Second, a later restore over an opened copy still asks before replacing it.